The game-file benchmark compares the launcher against `cat` and `curl` in ad-hoc tables that mix cold and warm runs. It takes the best of two runs and never checks whether either side got the right answer. A wrong or failed run still prints a flattering number, and the process always exits 0. The marker-hit case has no baseline at all. I want each measured path set against a fair plain program doing the same work, with repeated, interleaved runs and a stated goal for each. Wrong results must be flagged and fail the run. I also want to be able to run just one figure while iterating.

Today the benchmark generates three data sets. Verification of the two local sets is timed against `xargs -0 cat` over a NUL-separated list, once "cold-ish" after a `posix_fadvise` eviction and once warm. A plain read(2) loop with no CRC is thrown in as a second reference. The marker hit is printed as two raw millisecond figures. Downloads are timed as best of two against one curl process. Nothing checks correctness: `timeShell` ignores the exit code, the download lambda ignores `ok`, and `verify` only prints to stderr and still returns its time. `cat` also pays for process and pipe costs the launcher never has, and it computes no CRC, so "vs cat" flatters or misleads depending on file size. The cold runs depend on whatever the page cache does and do not repeat.

I'll move the reporting into a small shared header that the other file also introduces, `bench::Figures`. Each figure pairs an anchor with the launcher, runs one warm-up of each, then A B A B over three rounds. It reports median times and the min and median of the anchor/launcher ratio, plus the load average. A negative return means a wrong result: the row shows WRONG and `failed()` drives a non-zero exit. This replaces the local `row` and `mib` helpers. The `evict` and `writeList` helpers go as well, since the cold-ish numbers aren't something I can repeat, and I drop them rather than keep a figure I can't trust.

The anchors need to do the same work as the launcher, and nothing more. For verification that means one thread that opens each file, reads it in 1 MiB chunks through the same ISA-L `crc32_gzip_refl`, and closes it. It returns -1 if the open fails or a CRC differs from the generated one, so the anchor is checked too. The paths are encoded before the timer starts so string building doesn't count. For the marker hit the anchor is a stat of each full path, checking that it is a regular file of the expected size. That is roughly what the hit itself does per file. A full `verify` of Small must run first to leave the marker, and I only add the figure if that succeeds. The launcher side returns -1 unless `markerHit` and the synchronized state both hold. The launcher's verify returns -1 when it fails to synchronize or unexpectedly hits the marker, because it removes the marker first.

Downloads become a reusable lambda taking a folder and file list. Each call builds its own entries and a curl config file per folder. The curl side fails on a non-zero exit (`-f` makes HTTP errors count). The service side fails unless `finished` reports success and `isAllFilesUpToDate()` holds. I'm adding a 1,000 × 1 KiB set, because small files stress per-request overhead rather than throughput, and that is where a download service tends to lag curl.

`BENCH_ONLY` filters figures by substring of their names. Generation is skipped for unused sets, and the Small set is built if either the small verify or the marker figure wants it. The manifests are still written from possibly empty vectors, which is harmless. Peak memory becomes a `note` row. The goals (">= 95%", ">= 85%", ">= 67% (1.5x the floor)", ">= 100% (90% loaded)", ">= 70%") are printed for reading only, and nothing enforces them.

A test should confirm the exit status. Corrupting one generated file should make its verify figure print WRONG and the process return 1, as should killing the server mid-download. A clean run should exit 0, and `BENCH_ONLY=marker` should generate only the Small set.